The row decode benchmark runs the full stored-row read on a span of stored bytes each time. A real data file read already puts those bytes where decoding expects them, so the timing includes work the read path never does. The benchmark should time only inflating (for deflated tables) and decoding.

Today `Decode` calls `mds::data::ReadStoredRow(row.rec, row.stored, &fb)` on every iteration. That entry point takes the stored bytes as a span and probably moves them into the record's buffers before unpacking. After a data file read, the bytes already sit in the deflated buffer, or in the record buffer itself for plain rows. Copying them again inflates the benchmark figure. So I call the two steps the read goes through directly. For deflated rows, `InflateStored` runs with the stored length, `row.stored.size()`, taken once outside the loop. Then `DecodeRecord` runs with `row.rec->recordLength`. The short-circuit means plain rows skip the inflate. Either failure still reaches `SkipWithError` with the feedback text.

This relies on `OneRow` leaving the stored bytes in the right buffer after its encode, which I still need to check for both modes. Otherwise the loop decodes stale or empty bytes. I keep a comment saying where the bytes are expected to be. Calling the pieces this way keeps the fuzzer and unit tests on `ReadStoredRow`, so that entry point stays covered there. A quick run should show that neither mode hits the skip path.